The serial, TCP and UDP receive threads each carry their own copy of the same machinery: starting the thread and waiting to learn whether the device opened, holding it until every port is ready, stopping it, queuing outgoing bytes, and waiting between reconnect tries. The copies have already drifted apart in names and in where the open error is kept. A fix made in one can be missed in the others. The serial port should use the same single behaviour as the network ports, with nothing changing for the user in how ports open, read, send, reconnect or close.

Today TComThread is a plain QThread that does everything itself. Open starts the thread and blocks on Wake until run sets OpenState to 1 or -1. run stores OpenError under Mutex and then waits for GoFlag or StopRequested. Stop sets the flag under Mutex, notifies Wake and signals the wake pipe. Send appends to Outgoing under SendMutex, sets HasOutgoing with release ordering and only then wakes the thread. AwaitDevice calls Link.Lost, sleeps RetryInterval on the condition variable unless a stop comes, clears Outgoing, tries to reopen, and on success calls Link.Back and Owner->Health.AddReconnect. The TCP thread and the UDP thread, which names the same step Bind and keeps BindState and BindError, hold near-identical copies.

The TCP and UDP threads are being moved onto a shared TReceiveThread, and the serial thread should follow so all three share one body. I keep what is truly serial-specific: OpenDevice, WaitForBytes, WritePending, ReadLoop and the adapter lookup in AwaitDevice. The generic pieces come from the base. The constructor passes the owner and the thread name "mx-serial-recv". run hands the open result and the reason to Opened and returns when it says not to go on. The loops test Stopping and SendPending. WritePending takes its bytes through TakeOutgoing. AwaitDevice uses Rest(RetryInterval), DropOutgoing, DeviceLost and DeviceBack. The RetryInterval constant leaves the serial header, so the base probably supplies it. I chose a base class over a free helper struct because Open, Go, Send and the stop must be callable on the thread object itself by the port classes, and the QThread run override has to live on that object anyway.

The hardest point is destruction. A base destructor runs after the derived members are gone, so if only the base stopped and joined the thread, run could still be touching Settings, Adapter or the QSerialPort loop while they are destroyed. The serial destructor therefore still stops and joins, now through Finish. I mark the class final so no further subclass adds members that outlive this join. TComPort::Disconnect also replaces its Stop plus wait with Finish, which keeps the joining in one place.

The ordering guarantees have to survive the move. Send must still ignore empty text and text sent after a stop. The outgoing bytes must be in place before the pending flag is set, and the flag before the wake, so a woken read loop finds the text. A stop that comes before Go must still release run from its wait. A failed open must end the thread without reading. While the device is away, sends are dropped and not sent late. I need to check that the base keeps each of these exactly as the removed code did.

DeviceBack has to cover the reconnect count that AddReconnect used to bump here. DeviceLost replaces Link.Lost here, while in TCP it replaces the LostAt and Waiting stores and a poll request, so the base probably unifies those. I still need to confirm that the serial link line and status behave as before. The header loses its includes for the mutex, condition variable, QByteArray, QThread, the wake pipe and the reconnect helper, and the source file loses chrono. Anything that still uses WakeUp, or Open's error text through OpenError, needs a look.

Tests should pin down several behaviours. Open returns false with the reason when the device cannot be opened. Nothing is read before Go. A stop before Go ends the thread promptly. A send during reconnect is dropped. A successful reconnect raises the reconnect count once. Disconnect and destruction return only after the thread has ended.